The logic for getting a module's workout take, and for reading a list of scenario files with a one-line error on stderr, currently lives only inside the `run` command. Other commands need the same behaviour and the same error messages. Make it shared so they don't copy it.

Today findTake in the run command calls findWorkout. It then checks take() itself and writes "the workout has no take.zs to play" into error. After that it prints the error if there is one, or else dereferences the take. runCommand has its own loop over a.scenarios that calls loadScenario, prints "zeph-host: " plus the error, and returns kUsage at the first failure. Both pieces are general, so I'm moving them into the shared cli namespace beside findWorkout and declaring them in its header.

workoutTake keeps findWorkout's contract. It returns nullopt with error empty when the module has no workout, and nullopt with a reason when the workout is unreadable or has no take. That way findTake can still add its own "no scenario given" message only when error is empty. workoutTake does not print anything, but loadScenarios does print, because every caller wants the same stderr line. runCommand maps a false result to kUsage. A test should check the messages in three cases: no workout at all, a workout without take.zs, and a bad scenario path that comes after a good one. The last case should fail at the first bad file.